Each front end (X11, Wayland, Win32) handles the start options on its own. Each sets startInFullScreen and blindTest, enters full screen, refuses --blind without full screen, and begins the blind test inside its own event-loop or check wrapper. The X11 front end also works out the exit status itself after a signal or an X error. The three copies have already drifted apart: the order of steps and the early-end checks differ between them. I want --fullscreen, --blind and --check to behave the same on every front end, with that behaviour decided in one shared place, and each front end supplying only its platform pieces.

Right now X11's runApplication sets frontEnd.startInFullScreen and frontEnd.blindTest from the options. It passes eventLoop as the loop step. That function calls showFullScreenAtStart, prints blindNeedsFullScreenLine if full screen is not shown, and calls beginBlindTest before runEventLoop. checkInsteadOfEventLoop also calls showFullScreenAtStart, then drops full screen if the window never mapped. After runStartup, runApplication returns 128 plus the signal number for a signal, or -1 for a reported X error. The Wayland and Win32 files each carry their own version of the same sequence. Duplicating the option logic in every front end is what lets them diverge.

The shared startup code will grow a runLoopOrCheck. It enters full screen when --fullscreen or --blind is given and nothing has ended early. It then runs the check, or applies the blind-test rule and starts the loop. To support this, StartupSteps gets two new members: enterFullScreen, which returns whether full screen is shown, and earlyEndStatus, which may be null. I could have kept the per-front-end wrappers and only shared the blind rule. But the full-screen step has to run before the check as well, so owning the whole ordering in the shared code is cleaner.

For X11, showFullScreenAtStart loses its option test, since the caller now decides. It returns fullScreenShown() after the wait of up to 5000 ms, so a window that never maps still counts as shown, matching what eventLoop tested before. runEventLoop becomes the loop step directly. checkInsteadOfEventLoop keeps only the leave-if-unmapped fallback and the report. The new endedEarly calls XSync first, when a display exists, so errors from requests already made have arrived before xErrorReported is read. It then passes that result to earlyEndStatus. I still need to look at that helper to confirm it keeps the 128-plus-signal status, and what status it gives for an X error. The status code moves out of runApplication, and the unused includes (time.h, cerrno, blind_test.h) go. Closing the windows stays after runStartup. Wayland's settle-then-fullscreen step and Win32's plain enterFullScreen with a null early-end step follow the same pattern.

Tests should pin down several cases. --blind without full screen prints the needs-full-screen line and runs no loop. --check together with --fullscreen measures the windows after the full-screen attempt. An early end, whether a signal, an X error or a lost connection, overrides the status from runStartup. finishBlindTest still runs on the status when --blind is given.